The helpers in the damaged-store-copies source live in a plain anonymous namespace with generic names such as KeptCopy and removeCopy. When several sources are compiled as one unit, these names can clash with helpers elsewhere. The file should build cleanly in that setup, with no change in behaviour.

The file-local pieces (the KeptCopy struct and removeCopy, and whatever else sits in that anonymous namespace) are visible under those bare names to everything after them in the translation unit. In a unity or jumbo build that merges several sources, a second anonymous-namespace KeptCopy or removeCopy would probably be a redefinition or an ambiguous call. Renaming each helper would work, but it is noisier. A cheaper fix is to keep the anonymous namespace for internal linkage and nest a named namespace inside it, so the names become unique without touching their bodies.

Then I have to find the callers. DamagedStoreCopies::prune is the one that uses them, so I give it a using-directive for the nested namespace rather than qualifying each call. worthOf and cluesFrom still need a look. If either uses a helper, it needs the same directive or qualified names. A test can't easily show this. The proof would be that the merged build compiles and the existing prune tests still pass unchanged.